Loading naval units makes every caller create a separate table that maps each ship to its fleet id. That table must then be passed on to fleet linking. Tests, the fuzzer and the loaders all carry this table around only to pair two calls. The ship should keep its own fleet id from the naval file so the naval reader and fleet linking can be called without it.

Right now LoadNavalUnits takes an sShipFleetIds, fills its map from cJednostkaMorska pointers to the fleet id in each row, and PlaceShipsInFleets reads that map back to link ships to fleets. Each caller has to declare the struct and keep it alive between the two calls. In the fatal-paths test, the lambda for naval_units.csv declares one only to satisfy the signature. I plan to store the fleet id on the ship itself, a fleetId field, and drop the struct and the parameter. The alternative, keeping the map inside cWorld, would still be a side table keyed by pointers that can go stale.

The fuzzer's Load helper and its two runs lose their ids objects. The test lambda becomes a single-line call. The naval write test should confirm that a reserve ship is still written with fleet -1 even when its fleetId is set. Linking should still fail with the "no such fleet" message and exit 1.